Adding, editing or deleting files can hang indefinitely when the server stops replying. The client waits on the workspace lookup and on the command's reply loop with no upper bound. Callers, and the UI layer that wraps them, need a way to bound how long these file operations wait for server replies. Existing callers should keep working unchanged, still waiting without a limit.

Today `add_files` in `hvclib::add` takes the server, user, uid, workspace, paths, regex and pending id. It fetches the workspace through `workspace::get_workspace`, opens a `command::Connection` for `AddFiles`, and runs `reply_loop`. None of these steps takes a timeout, so a silent server stalls the caller. Edit and delete share `file_op::request`, and the UI wrappers in `hvui::func` sit on top of all three. I want one reply-timeout value to go through every layer, including the workspace lookup. That means `get_workspace` and `Connection::open` must take it, which I still need to confirm in the command and workspace code.

I am adding a trailing `command::ReplyTimeout` parameter that defaults to `command::no_reply_timeout`, so no existing call site has to change. I am not adding a global setting or a timeout field on the connection, because the call chain already passes everything explicitly. The header needs to include the command header so the type and default are visible. Tests should check two things. First, a server that never replies makes `add_files`, `edit_files` and `delete_files` fail with an error once the timeout passes, both during the workspace fetch and during the reply loop. Second, calls without the argument behave as before.